When the registry store cannot be written (for instance, a file sits where the store's folder should be), the error does not name the store file. Sometimes it blames the library being registered, and sometimes it blames nothing. The store should be named instead, so the user knows which file to fix. This applies in this tool and in the registration tool.

Today `StoreFailed` treats ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_PATH_NOT_FOUND as the store failing. For ERROR_ACCESS_DENIED it falls back to asking whether HKEY_CURRENT_USER's root exists via `KeyExists`. That probe is a read. A store that has not been made yet reads as empty, so its root can still look present, and then the store is not blamed, even though writes to it are what fail. Access can be denied on a root that takes no writes, so the probe has to be a write too. I'll use `CreateKey(HKEY_CURRENT_USER, "Software")`, a key under the store's own root, which touches the store file itself.

The registration tool needs the same idea before it calls DllRegisterServer. It should try a write to HKEY_CLASSES_ROOT\CLSID and, on failure, report the store path with the system message trimmed of trailing newlines. That way the library's HRESULT is not what the user sees. A test should put a plain file where the store's folder goes. It should then expect exit 1 and a message naming velmora/registry.db with "The system cannot find the path specified."